When the GTK shell's custom URI scheme gets a path that is not in the asset table, the request fails with an error, and WebKit shows its own error page instead of the app's background. A missing asset should instead return an empty "not found" response, so the window stays blank rather than showing an error screen.

Right now `on_scheme_request` calls `serve_asset` with the request path. When that returns nothing, it builds a `GError` with `G_IO_ERROR_NOT_FOUND` and finishes the request through `webkit_uri_scheme_request_finish_error`. WebKit treats that as a load failure and renders its own error page. That is the wrong result in the case the comment names, an asset table with no document, where all we want is a blank page over the window background. I'd rather not tell WebKit the load failed at all. Instead I send a real response with status 404, an empty body and `text/html` content type. That also keeps one code path: I fill `res` with an empty `AssetResponse` and let the existing bytes, stream and response setup run, only swapping the hard-coded 200 for the computed status.

The success path keeps 200 and the served content type. The empty vector gives size zero, and the memory stream should handle that, though it is worth checking. I should also check that `AssetResponse` can be built from those three values in that order. A test should ask for an unknown path and confirm it gets a 404, no body and `text/html` with no load-failure error, and that a known asset still comes back with 200.